The user, reader and channel lists only raise a blanket "list changed" event when an entry is added or removed. Views therefore have to reread and rebuild the whole list. That resets the model and loses the selection. Views should learn exactly which entry came or went, so they can update that one line.

Today UserDescriptionList has two events. ListChanged carries no payload. ListItemChanged carries the entry and is meant for in-place edits. Add and Remove end in NotifyListChanged, so a subscriber knows that something changed but not what. A list view then has to rebuild from scratch and emits a model reset. I could have widened ListChanged to carry a payload, but existing subscribers would then all need changing. Instead I'm adding two separate events, ItemAdded and ItemRemoved, each carrying the shared_ptr to the entry. They are raised on the same thread just before NotifyListChanged. A view can then handle the line change first and treat the following ListChanged as already covered. On Add the new entry is always last in the list. On Remove I raise after MarkDeleted, so a handler sees the entry already flagged as deleted.

The reader and channel lists need the same pair of events and the same raise points. For channels the event type is IChannelDescription even though mDeleted holds ChannelDescriptionBase. The views themselves still need to subscribe to these events. A test should check that after an add, an edit, a rename, and removing both an unselected and the selected line, the view matches one built fresh from the list. It should also check that no modelReset fires and that the selection is cleared.